Several sources, including the report painter and a few test files, no longer match the project's formatter settings. Long argument lists, `QString::arg` chains, brace-initialised tables and JSON literals are wrapped by hand in ways the formatter would not choose. An include sits out of sorted order. Running the formatter over the tree therefore produces noise diffs, which bury real edits and trip any format check.

I want these files brought into line with what the formatter emits, so a fresh run changes nothing. Behaviour and test outcomes must stay exactly as they are.

The report painter works, but its layout no longer matches the formatter. In `PaintSitePage` the header line builds a `QString` and chains `.arg(SystemText(store), MethodText(store)).arg(store.m_holes.size())` on one overlong line. In `PaintHolePage` the second info line is wrapped by hand inside `TextAt`. The `dogleg` ternary is split with a hand-aligned continuation. The end-of-hole `summary` string has its `.arg` arguments broken at arbitrary points. The `kColumns` table also has uneven padding between entries. None of this affects the output, but every formatter run rewrites these lines.

The cause is that the code's line breaks and padding differ from what the formatter emits. My fix is simply to run the project's formatter over the affected files and keep its output as it comes. I could hand-tune each spot, or add format-off guards around the tables I like laid out a certain way, such as `kColumns` and the `Case` array in the survey-file test. I'd rather not. Guards spread, and the point is that a plain formatter run becomes a no-op. So I accept the formatter's choices even where they look slightly odd. One example is the `cases[]` initialiser, which gets packed two per line while the commented rows stay on their own.

The same pass touches the test sources. The fixture builders that push probe and sampler objects with long `{{"key", value}, ...}` lists get one pair per line. The include block has `<nlohmann/json.hpp>` moved into sorted position among the other angle-bracket headers. A lambda and a `for` over a key list get rewrapped. A raw-string concatenation building a JSON document gets split at its `+` operators. These are all whitespace and line-break changes, plus the include order.

The edge cases I need to watch are the ones where reformatting could change meaning. Adjacent raw string literals concatenate at compile time, so breaking lines between them is harmless, as long as no literal's contents change. The moved include is a system header, so its order among standard headers shouldn't matter. It's probably worth a quick check that nothing earlier relies on a macro it defines. The CJK text in the format strings must come through byte-identical, because the report output depends on it. The `%1`…`%7` placeholders must still line up with the same `.arg` arguments in the same order. That holds here because only the line breaks move.

Nothing else should need to change. No signatures, constants or logic are touched. If there is a CI step or script that checks formatting, it should now pass for these files. Other files in the tree may still be off, so I should run the formatter across the whole project rather than only these, and look at what else it rewrites.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should pass as before. That includes the tests that build site JSON, check accept verdict keys, and parse the PDF words of the printed report, which would catch any accidental change to report strings. Beyond that, a second formatter run over the tree should produce an empty diff. That is the real property I want to pin down.